The statistics tally and the browser disagree on the same money column. The browser's totals treat any non-blank text in a money column as not a number, while the tally parses such text and counts it as an amount. The tally also applies its own range and rounding checks, which may not match the browser's. The result is that the same rows can produce different figures or different "not a number" / "too large" verdicts depending on where the user looks. The tally should read every money value exactly as the browser's totals do.

Today `moneyColumn` in the tally has its own switch on the SQLite column type. NULL is empty. An integer is scaled by 100 after a check against `kMost / 100` and `kLeast / 100`. A real goes through `moneyOfDouble`, which rounds `d * 100.0` and checks `kDoubleLimit`. Text is trimmed; if empty it is Empty, otherwise it is parsed with `numberInText`. Anything else is NotNumber. The browser's `hundredths` in the parts code uses a different switch built on `MoneySum`: blank text (spaces, tabs, CR, LF) means no value, any other text is not a number, and integers and reals go through `MoneySum::ofWhole` and `ofNumber`. So text such as "12.50" is an amount in the tally but not a number in the browser. The edge limits may also differ.

Instead of patching the tally's switch to resemble the browser's, I'll move the browser's reading into `store` as one function returning an optional `MoneySum`, and have both callers use it. The browser keeps its behaviour via `value_or(MoneySum())`. The tally maps the result onto its `State`: no value becomes Empty, an exact sum becomes Number with `hundredths()`, and otherwise it is NotNumber when the sum holds a non-number and TooLarge when not. That needs a `holdsNotANumber` accessor on `MoneySum`. `moneyOfDouble` then has no caller. I need to check whether `numberInText`, `trimmed` and `kDoubleLimit` are still used by the quantity path before touching them.

Tests should pin down the following: numeric text in a money column now counts as not a number in the tally, the same as in the browser; blank text and NULL are Empty; a blob is NotNumber; a real rounds to the nearest hundredth; and an integer too large to scale yields TooLarge in both places.